The only PNG writer takes RGB pixels, so any opacity in a picture is dropped. OpenRaster paintings store their layers as PNGs where transparency matters, so I need to write 8-bit RGBA PNGs with the alpha kept, and have failures raise PngError.

Today `encodePng` accepts only an `RgbPicture`. It fills a `png_image` and hands it to `writtenPng`. The decoder already returns an `RgbaPicture`, but nothing can write one back out. That stops us building layered OpenRaster files, for example the half-opaque "veil" layer the import test wants to feed through both faces. I am adding an overload of `encodePng` for `RgbaPicture` with `PNG_FORMAT_RGBA`, declared in the header beside the RGB one. I chose an overload rather than a flag on the existing function so that callers choose by the type they hold.

I write it inline with libpng's simplified interface. First `png_image_write_get_memory_size` asks for the size, then `png_image_write_to_memory` writes into a buffer of that size, and I shrink the vector to the size actually written. Both steps throw `PngError` with `image.message`. A row stride of 0 means the rows are tightly packed, top line first. Width and height are cast to `png_uint_32`. A test should round-trip an RGBA picture through `decodePng` and check that the alpha survives exactly. The OpenRaster import row then checks the whole path.